When a folder holds thousands of track files, opening its menu is slow, because every item is laid out each time the menu shows. Huge folders should open promptly. Their items, order, captions, hints and clicks must stay exactly those of the folder.

Today MenuFiller puts every node of a folder straight into one QMenu, last to first, with AddNode. A folder of several thousand files therefore becomes one enormous menu, and opening it is slow. I want a folder of more than kGroupSize items, set at 1000, to show consecutive groups of that size. Each group is a submenu captioned "first – last" from the captions of its first and last item, and it is filled lazily when it opens. I am not paging or trimming the list, because the user must still reach every file. MenuFiller takes a [first, last) range and a shared caption vector so a group can reuse the folder's captions and source. A group is never split again.

In this header I declare kGroupProperty to mark group entries and kGroupSize to fix the threshold. Tests and the benchmark need both to tell groups from items. The edge cases are exactly 1000 items, which gives no groups, and 1001 items, which gives a last group of one. A test should check the group captions, that the items come out in order, that the hints stay lower-case, and that a click names the folder and the file, never the group.